The validate command for an asset ID currently just reports that it is not available. It should validate the asset's local folder and log the findings against that asset. An unknown ID, or an asset that is not local, should produce an error and fail the command. Findings themselves should not fail it.

Today RunValidate ignores the KUID and returns ReportNotAvailable. The validation library now exposes KMXLib::ValidateAsset, which takes a folder and a ResultsLog. The record layer can already resolve a record's folder through VLXRecordCheckFolder against VLXDatabaseRoot. So the command can look up the record under a VLXDatabaseLock, work out the folder, and release the lock before validating. That way a long validation run does not hold the database. A missing record is reported as "Unknown AssetID." and a record with no folder as "Asset is not local."; both return false.

I push MakeAssetProperty(kuid) as context around the call so every finding is tied to the asset. I then return true whatever ValidateAsset says, because findings are log entries, not a failure of the command. I considered reusing VLXUpdateValidationState, but that writes into a scratch log and only sets flags, while the user wants to see the findings. Tests should cover the unknown-ID case, the not-local case, and a local asset whose findings carry the asset context while the command still returns success.